Reports whose HTML nests tables deeply can take a very long time to lay out, or appear to hang, because laying out a table lays out the tables in its cells several times over. Today the nesting limit is enforced by counting open table tags in the raw HTML, which only guesses at how Qt reads the markup. For example, a cell after a closed row becomes a table nested in the previous cell. The limit should be judged on what Qt actually reads, checked before any costly layout happens, and reported as a clear layout error instead of a stall.

At present the nesting limit lives in htmlFault. It pushes each element onto a stack and, on every table, td or th, counts the open table elements against ReportDocument::MaxNesting. It tries to mimic Qt with a comment about a cell after a closed row opening a table of its own, but it is still a tag count on raw text. Meanwhile BodyLayout::read gives the flow document a paint device before calling setHtml, and CellText::layOutRich does the same for rich cells. With a paint device, a document lays itself out while its HTML is being read. So by the time anything could be measured, the exponential work has already been done.

I want to move the check to Qt's own parse. A small recursive framesNestDeeper over the root frame's child frames gives the real depth, and it stops once it passes the limit. In read, I call setHtml with no paint device, test against MaxTableNesting, and only then attach reportLayoutDevice and set the text width. On failure, the flow sets m_error to "the report's tables nest more than %1 deep" and stops. MaxTableNesting becomes the shared constant (6), and ReportDocument::MaxNesting is defined from it so the two cannot drift. The old count in htmlFault goes away.

Tables that I lay out myself need the same bound. readTable currently accepts a cell after a closed row by silently starting a new row, which is not what Qt does. When rows already exist and no row is open, I'll make it return nullopt so the markup is probably handled as flow and judged by Qt's real reading. A stray cell before any row still opens the first row as before. For each cell, layOutRich checks framesNestDeeper against MaxTableNesting - 1, because the cell already sits in one table. It also checks a cost, which is block length shifted left by frame depth, capped at 30 and bounded by 1 << 20. If either check fails, it marks the cell too deep, drops the document, and never attaches a paint device. layOutTable has to look at nestsTooDeep on both the natural-width pass and the final pass and return nullptr. read then turns that nullptr into the same error.

Since addFlow can now fail, read has to check m_error after each call: before a running-header section, before laying out a table, and at the end, where it returns m_error.isEmpty() instead of true. BodyLayout exposes error(), and ReportDocument copies it into its layout error alongside isLaidOut. The longestWord path builds a rich CellText too, so it probably needs to cope with a document that has been reset; that needs a look.

I prefer this over patching htmlFault's count to match more of Qt's quirks. Each new quirk would be another guess, while the frame tree is exactly what gets laid out. Parsing without a paint device is cheap, so checking after setHtml costs little.

Tests should cover several cases. Tables nested exactly six deep lay out, and seven deep fail with the message above. A cell after a closed row counts as an extra level. A deeply nested table inside a single cell fails through layOutTable. A shallow but very long nested cell trips the cost bound. In each failing case, read returns false promptly and error() is non-empty.